The tests that run kavo as "nobody" each repeat the same long, hard-to-read check of whether nobody may run the built program, before they skip. The check should live in one place and read plainly in each test, so the copies cannot drift apart and new tests can reuse it.

Today the test for the data folder builds an asNobody line for kavo. If that line is empty, or if running /usr/bin/test -x on kavo as nobody through /usr/bin/setpriv exits nonzero, it skips. The errorout delete test carries a copy of the same condition. Both call setpriv by a fixed path and take .mid(1) of the asNobody line, which drops the setpriv program that asNobody puts first. The real goal is to ask whether nobody may execute kavo where it lies. A build in a private folder may not be reachable, and then these tests should skip, not fail.

I'll put that question into the shared test header as nobodyMayRun(program, workingDirectory, environment). It builds the asNobody line for test -x and runs its first element with the rest as arguments, keeping the 60000 ms limit. An empty line, meaning no nobody user, still counts as "may not". In this test the separate asNobody(kavoProgram, {}) emptiness probe goes away, because the helper's own empty-line check covers it. The errorout test should call the helper first and only then build its kavo line.